Naming in the unit-link code is inconsistent. Channel numbers are called `channelID` in some places and `channel` in others, and unit numbers appear as `unitID` and `unitId`. In the simulated channel the parameter, member and accessor should follow the plain `channel` naming. That way readers stop wondering whether an "ID" differs from a channel number. Behaviour must stay exactly the same.

`SimulatedChannel::init` takes a `channelID` and stores it in `m_channelID` only when it is non-negative, so a negative value keeps the current number. `rxCommand` zero-pads that number to two digits in the "S1" reply, "(MS1999" plus the number plus ")". The value is just a channel number, and elsewhere in the unit layer it is being renamed to `channel` as well (`dataReady`, `sendCommandToChannel`). The "ID" suffix wrongly suggests a separate identifier. I'll rename the parameter, the member, and the public `channelID()` accessor to `channel`/`m_channel`/`channel()`. `onChannel0` keeps testing for zero.

The header and its comment need the same rename. Any callers of `channelID()` on the simulated channel probably need updating too; I'll grep for them. Renaming the public accessor is the one part that can break compilation elsewhere. I'm renaming rather than adding an alias so the old name doesn't linger. Behaviour stays the same: the `>= 0` guard and the two-digit padding are untouched. A test should confirm the behaviour is unchanged. It should check that `init(-1, ...)` keeps the previous channel and that channel 3 answers "S1" with "(MS199903)".